Several constants in the graphics layer don't follow the project's naming convention that constants carry a leading k. These include the Bob frame and sequence limits, the sequence end marker, the surface capability and description flags, and a few values used in the tests. Readers can't tell at a glance whether a name like BobMaxFrames is a constant, a type or a global. Please bring these constants in line with the convention everywhere they are used. Behaviour must not change at all. The Bob attribute bit names are the library's own names and should stay as they are.

In the Bob source file, the limits and the end marker appear under bare names. BobMaxFrames bounds the frame index in CurrentFrame and in LoadBobFrame, and it caps frameCount in CreateBob. BobMaxSequences bounds the sequence index in SequenceEntry, StepSequence and LoadBobAnimation. BobSequenceEnd is what SequenceEntry returns when there is no sequence. StepSequence compares against it, and LoadBobAnimation writes it after the copied entries. CreateBob also ORs SurfaceCapsOffscreenPlain into the caller's memFlags when it makes each frame surface. None of these names says it is a constant, so they look the same as the globals this code also uses, such as DisplayDevice.

The fix is a straight rename to the k-prefixed form wherever each name appears. The declarations are the three Bob constants in the Bob header and the capability and description flags in the surface header. I considered keeping the old names as aliases for a while. I decided against it: two spellings of the same value is exactly the kind of inconsistency this work is meant to remove, and a clean rename makes the compiler find every use. The values stay the same (64, 16, -1, 0x40 and the rest), so nothing the program computes depends on the change.

The BobAttr bits are a deliberate exception. They are fixed by the library's design, so they keep their names, and BobAttrOneShot in StepSequence stays untouched. I'll extend the comment above them in the header to say why they carry no k. Otherwise the next person to do this clean-up will probably "fix" them.

While renaming I need to keep every comparison exactly as it is. CreateBob rejects frameCount > kBobMaxFrames, so a count equal to the limit is still allowed. The index checks use >= against the limit, so an index equal to the limit is still refused. The two Bob struct arrays are sized by the same constants, so they must switch names together with the checks, or a mismatch could slip in. The KEEP comments about not freeing a sequence already in the slot and about frames starting without a colour key describe behaviour I am not touching, so they stay. The WriteErrorLog text stays as well.

Other places have to follow along. The surface flags are used wherever surfaces are created or described, and the display and bitmap tests refer to kSurfaceCapsOffscreenPlain and kSurfaceCapsVideoMemory. The same convention applies to the bitmap result value the tests compare against (kBitmapResultFail) and to the flip retry count (kFlipAttempts). I'll rename those where they are declared. Local constants in tests get the k prefix too: the initial screen values in the display test, and the width and height in the keyed-copy test. It is probably worth searching the whole project for any remaining bare uses, including comments that mention the old names.

Since this is pure renaming, the build is the main check. Any use I miss fails to compile instead of misbehaving quietly. The existing tests should pass unchanged apart from the new spellings. Those include the bitmap test that expects an off-screen picture's caps to equal the offscreen-plain flag, and the display test that expects 0x4040 caps on a video-memory surface. Together they confirm the flag values survived. A Bob test that creates exactly the maximum number of frames, and one that indexes one past the last frame, would confirm the boundaries kept their meaning.